On native Wayland the palette misbehaves during a drag. Hiding the window when a drag starts and reshowing it when the drag ends does not work well there. The palette should get out of the drop target's way and then come back the right way on each platform, while X11 keeps behaving as it does now.

Today OnTimer handles the two drag timers in the dialog. For HideTimer it calls m_placement.Hide(). For ShowTimer it calls ShowWithoutTakingFocus(this) directly, which is why this file includes QuietShow.h. Hiding and reshowing a window is the X11 way of stepping aside. On native Wayland the compositor finds the drop target itself. Hiding there probably disturbs the drag, and a reshown window cannot put itself back where it stood. The better Wayland behaviour is to keep the window mapped and let the pointer pass through it.

I don't want a platform check sitting in the dialog. The placement object already owns the window, and Restore and Save are where its other Wayland checks go. So I give it StepAside and ComeBack, and the dialog just calls those. The QuietShow include then moves out of this file. Changed has to ignore resizes while the window is stepped aside, or the saved size gets spoiled. Tests should check that X11 still hides and quietly reshows the window, and that on Wayland the window stays visible but lets the pointer through.